When a query fails, ServerLink::Execute only returns false. Callers cannot tell why the server refused, for example a used-up monthly row allowance versus some other error. They need the server's first error line, as the server wrote it, after each call. It must be empty when the reply held none.

Right now Execute builds a ReplyReader, feeds it the response blocks, calls Finish, and on Failed() returns false. Everything the server said about the failure is lost, because TakeLine only sets a boolean when a line contains the error mark. So I need the reader to keep the first line that held "ERROR:", carriage returns dropped as it already drops them. Later error lines must not overwrite it, so the first one wins. Execute then copies that into a public errorLine member on ServerLink. I clear the member at the top of every call so a stale message never survives from an earlier Execute, including when Execute returns early before the reader exists.

I take the line from the reader rather than re-scanning result. An error line that is the status line never reaches result, and rows stay appended after a failure, so result is the wrong source. Tests should pin down four things: a lone error line comes back verbatim; with two errors, only the first is kept and its CR is stripped; a final unterminated line with the mark mid-line is kept whole; and a clean reply gives an empty string.